The key test, the benchmark and the live host drive the application shell through its internal start-up and loop calls and its globals. Outside code should start and step the shell through one narrow, stable interface, so internals can change without breaking them.

The key test starts the shell with WIN_StartUp(NULL, SW_SHOWDEFAULT). It then drains the fake queue, asserting that each WIN_Pass returns 1. On a step with no message it makes one more pass to get a frame. Those calls belong to the shell's own header. The benchmark and the live host also reach into MainWindow, Failure and DisplayNotice. I am moving every outside caller onto the host header. Its start-up also reads the command line, so the test passes NULL for it as well as for the instance. I should check that a NULL command line reads cleanly.

The pass result changes from a bare 1 to the named HOST_MESSAGE, which says what the assertion means. Each queued message has to be consumed by exactly one pass that reports a message. The frame-only pass still ignores its result. What the test must keep pinning down is unchanged: each frame sees Down, Pressed and Released for 'A' as they stood since the frame before.